Today the wikitext template reader works on its own. It scans the whole text for the first {{coord}} or {{Coordinate}}, returns a bare point, and throws an "unusable" message when such a template is unreadable. That cannot work alongside the other readings of a text. A template's position is never weighed against a plain position written next to it, and the template carries no span and no precision to compare with. Parameters of {{Coordinate}} pasted without their braces are not read at all. The template reader should report what it finds so the resolver can make the decision.

Right now `readWikiTemplate` loops over every "{{" in the text. For each one it finds the next "}}" and splits the inside on '|'. It skips anything whose name isn't coord or Coordinate, and it returns the point of the first one that matches. If a matching template fails to parse, it calls `throwUnusable` with a German sentence that quotes the whole template. The caller therefore gets a final answer or an exception, and nothing in between. That doesn't fit the new design. Readers now hand `Candidate`s and `Refusal`s to a resolver. The resolver compares intervals built from each half's last written place, checks whether readings agree, and picks the finest one. A template is one reading among several, so it needs a span and a precision like the others.

My plan is to have the reader work at a given offset instead of scanning the text. Whoever tokenizes the text knows where a template might start and can call `readWikiTemplateAt(text, at)`. The function returns nothing when the template at that spot is not a coordinate template. Otherwise it returns the end position plus either a candidate or a refusal. The refusal is `RefusalKind::TemplateUnreadable`, and its first field holds the raw template text. The resolver can then let a whole reading override it rather than the template throwing on its own. Because of that I drop the include of NotationMessages.h and add AngleGrammar.h, since `unitOfPlaces` comes from there.

For precision, `numberOf` gets an optional out-parameter that counts the digits after the decimal point. It defaults to nullptr so the existing callers keep working. `angleOf` now returns a small struct holding the value and the place of its last part, which is `unitOfPlaces(places) * unit`. So "54/17/34" is precise to a second, and "54.29278" to 1e-5 of a degree. For {{coord}}, the decimal form used to call `numberOf` directly. I'm routing it through `angleOf` with a single part so it also gets a place. Signs are still allowed because a single part passes `signAllowed`. Hemisphere letters negate only the value and leave the place alone, through a small `negated` helper. `inRange` builds the `Candidate` with `Source::Template`, and the reader stamps begin and end afterwards.

The second addition is the brace-less form. People paste "NS=51/06/36/N|EW=17/01/57/E|type=city" without the braces. When `at` does not point at "{{", I read forward to the next blank, no-break space or '}'. I split that on '|' and hand it to `coordinate()`, which already ignores parameters it doesn't know. The caller has to make sure it only calls at an "NS=" or similar start. If it calls anywhere else, a refusal is produced, which would be wrong, so the call site needs checking.

Edge cases to keep in mind. An opening brace with no closing "}}" still returns nothing, as it did before. A template name that isn't coord or Coordinate returns nothing, so the caller can move on. If `positional.size() < 2` or a value is out of range, the result is a refusal rather than silence. That matches the old throw, but now it can be overridden. Minutes of 60 or more are still rejected.

For tests: {{coord|51.11|17.03}} should give places of 0.01 on both axes. The DMS form with N/S and E/W should give second-level places and correct signs, and its begin and end should cover the braces. The brace-less NS=/EW= string should end at the first blank. An unreadable {{coord|abc}} should produce a TemplateUnreadable refusal holding the exact template text. A non-coordinate template at the offset should give nullopt.